The Tokyo time zone setup (TZ=JST-9 plus _tzset) and the check that a SYSTEMTIME is New Year 2024 in Tokyo are copied across several test files. Each copy can drift from the others. The tests should share one definition so the local time and the expectations stay in agreement.

In this test file, the TimeExports fixture calls _putenv("TZ=JST-9") and _tzset() in its SetUp. A file-local ExpectNewYear2024InTokyo checks year 2024, month 1, day 1, weekday 1, hour 9, zero minutes and seconds, and 500 milliseconds. The NtpRequestTest file has the same helper and the same time zone lines, in a global environment and again in TimestampConversion. The NtpServer fixture repeats the lines too. The copies already differ a little: only one says the weekday is a Monday, and only one explains UTC+9 without daylight saving.

I plan to move both pieces into the shared NtpResponder header as inline functions, next to kNtpSeconds2024 and kHalfSecond, which they describe. That header then needs gtest, cstdlib and ctime. I am not using a shared fixture base class, because one caller is a global Environment and another is a plain TEST, so a free function is the simplest fit for all of them. This file keeps calling ExpectNewYear2024InTokyo unqualified, which probably depends on a using directive for Kestrel::Testing being in scope. I still need to check that. No behaviour changes, so the existing tests should keep passing with the same assertions.